When the sync that follows a part's write fails, the file never actually reaches the disk. The queue still treats the part as written and moves its job on toward the set check, repair, join or the final folder as if the file were there. What should happen instead: a part whose file could not be brought to the disk counts as a failed write. Its job stops for the user with the reason given. On resume the part is fetched again from its kept articles, or, if none were kept, it counts as a file not fetched. This has to work whether the failure arrives before or after the scheduler has handled the part's write outcome.

The writer can now withdraw a part after its outcome has been reported. It gives a failure reason and leaves the part unwritten. The scheduler has no answer to that yet. fStatusToWriteFinished and fStatusToFinished mark the part done and let moveJobOnAfterPart advance the job. The stop logic lives only inside filePartWriteError. I will split that out into stopForAFailedWrite so the write-error path and this new path stop the job the same way.

The timing matters. If the withdrawal comes while the part is still on its way, its outcome handler will see it. So fStatusToWriteFinished and fStatusToFinished each call writtenNoLonger before their cancelled-part check and bail out if it took the part on. If the withdrawal comes later, once the part is already at FilePartStatus::Finished, the writer's callback (writeNotOnTheDisk, registered in FileWriterHook) handles it directly. writtenNoLonger recognises the case by this combination: the part is not downloaded, it has a non-empty failureReason, it is not cancelled, and its status is WriteFinished or Finished. Cancelled parts are skipped, as they are everywhere else.

When the part is taken on, the reason gets a suffix telling the user what resume will do. Then the job stops. If there are segments, they are reset through a new public resetSegmentsOf, the part goes to Idle, and prepareDownloadingDPFilepart queues it. With no segments the part becomes DownloadError. The stop has to happen before the part is queued again, so the job keeps its pause and does not start fetching straight away. A second risk is that another part still on its way could be written and wrongly advance the paused job. So moveJobOnAfterPart also needs a waitsForTheUser guard for jobs paused for files not as written or for a failed write.

Tests should cover several things. A sync failure both before and after outcome handling stops the job with the reason. Resume fetches the part again. A job paused for a changed file stays paused, with the same reason and no new codes, when a late part is written. Resume then reaches QueuedForRepair.